When saving a settings file fails, the writers only report false, so the caller cannot tell the user why: which file, what step failed and the system's error. A rule-based refusal, such as a value holding a line break, has to be fetched separately through a per-thread lookup. We want every settings writer, from single keys and sections to lists, zones, road-class speeds and aliases, TSP mode and colour, to hand back the reason for a failed write and nothing when the write succeeded. The file still stays as it was on failure, so the user's message can say exactly what went wrong.

Today every writer in this header returns bool. They all funnel into `commit`, which calls `win::write_profile_file`, and that also returns bool. Failure means the file is as it was, and the reason is scattered. A system error is left in errno. A refusal by the profile code's own rule, a section, key or value with a line break, is recorded per thread and read back through `ProfileWriteRefusal(file)`. A caller who wants to tell the user why a save failed must check errno or that side channel, and must do it before anything else on the thread disturbs either.

The profile writer's own interface is changing. `write_profile_file` returns `std::optional<files::FileFailure>`: nothing when the file was written or needed no change, otherwise the resolved file, the step "cannot be written" and the system error. For an unkeepable line break, the rule is stated whole in the step, with EINVAL. `ProfileWriteRefusal` goes away. Since `commit` just forwards that result, the simplest honest move is to forward the optional unchanged. The same type then runs through `write`, `delete_section`, `write_temp_speed`, `write_closed_link`, `write_zones`, `write_road_class_speed`, `write_road_class_speeds`, `write_road_class_alias`, `write_road_classes`, `write_tsp_mode` and `write_colour`. I could keep bool here and offer a separate "last failure" query, but that rebuilds the per-thread side channel being removed. Converting to bool at this layer would throw the reason away exactly where callers need it.

The optional inverts the truth sense, and this is the main hazard. An engaged optional means failure, so code like `if (!write(...)) show_error()` silently flips meaning and still compiles. I have to go through every caller of these writers and rewrite the checks to test for a failure and use its contents. A caller that ignored the bool keeps ignoring the result. The setters that only append to `Changes` (`set`, `set_tsp_mode`, `set_colour`, `replace_zones` and the list replacers) stay void, because they touch no file. The header comments change too. The opening block now says each writer gives nothing on success and otherwise why not, pointing to `win::write_profile_file`. The `write_road_classes` comment says "why not" where it said false.

`write_road_classes` writes "link.spd" whole under a temporary name and renames it over the old file. Whatever it uses, it must now yield a `FileFailure` for the temporary write or the rename, with the old file left in place. I need to check its body in the source file returns the optional and not a bool converted from something. Needing no change also counts as success. A no-op write must return an empty optional, not a failure.

The header needs `files::FileFailure` and `std::optional`. The profile header now includes "files/file_error.h". This one probably gets the type through that include, but I should confirm `<optional>` is reachable or include it directly and not rely on chance.

In tests, every `ASSERT_TRUE(write...)` becomes `ASSERT_FALSE`, since an empty optional is falsy. That keeps the read-back and layout tests meaningful. Beyond that, a test should pin down that a value with a line break comes back as a failure naming the rule with EINVAL and leaves the file byte-for-byte unchanged. A test for an unwritable path should check that the failure carries the resolved file and the "cannot be written" step.